Basic entities can be written out as an entity list and filed in binary from their single field declaration, but nothing lets a caller change an entity's fields from such a list. The wanted behaviour is that an entity list can be applied back to an entity. The kind's own rules must hold afterwards: values the kind cannot hold are refused, and angles and normals come out in the same form their setters would give them.

Today BasicEntity derives dwgInFields and entityList from each kind's fields(FieldVisitor&). The obvious third use is reading: a visitor that walks an entity list (FieldListReader, from a new header) and assigns the matching items into the declared fields. Doing it through fields() keeps every kind's layout in one place, so I don't write per-kind list parsers. The new method first checks checkWritable(), then runs the reader, and returns the reader's status if that is not Ok.

The catch is that the reader writes members directly and so bypasses the setters. A radius of zero or a non-unit normal would slip in. So I add a virtual settleFields() that defaults to Ok. Each kind overrides it by feeding its own members back through its setters. Circle, Arc, Line, Point, Text, MText and BlockReference do this, and firstFailure picks the first status that is not Ok. Polyline differs: its constant-width setter would spread the width over the vertices, so it only checks that the width is not negative and checks each vertex's widths instead. On refusal, fields may already be partly changed, and the caller restores them. Tests should cover refusing a bad radius with InvalidInput, wrapping an out-of-range angle into [0, 2pi), normalising a normal, and leaving Polyline vertex widths as the list gave them.